The header comment describing how flow records are built says nothing about allocation. It should state that records built from flow messages are pooled and their texts reused in place, so that steady-state cost is clear. The include list is also out of alphabetical order and needs fixing.

The header comment at the top of this file explains what a record lookup costs: cached process facts, and at most a /proc stat read or two when the message lacks a start time. It says nothing about memory. The file already includes flow/record_pool.h, so records built from flow messages probably come from a pool and have their strings assigned in place, yet a reader of the comment cannot tell whether each record allocates. I'll add a sentence saying that in steady state a record costs no allocation. I'll keep it to what the code does and not mention pool sizes or limits. The failure sentence ("Unknown" names, 32 zero hash bytes, kObPartialFailure) stays as it is, only reflowed.

While in the file, I'll move record_pool.h after process_info.h so the flow includes are alphabetical. Nothing here changes behaviour, so no test is needed. I should still check that the pool really assigns texts in place before I claim it.